Two problems with how logins work today. First, each jump host (ProxyJump) is offered the password the operator typed, but that password belongs to the target. Jump hosts should be reached with keys and the agent only. When none of them gets through, the refusal should say plainly to give the jump host a key or load one into the agent.

Second, after a session opens, callers cannot tell how the target accepted the login. If a key logged in, the typed password was probably its passphrase, so the sudo retry should not send it unless the operator said it is also sudo's password.

Today `authenticate` tries public keys first (agent, then files, with the typed password available to open an encrypted key). Then it tries password authentication, then keyboard-interactive answered with the same password. `log_in` wraps this. If the server hung up during the key attempts and lists a password method, it opens a second connection that goes straight to the password. `pass_hops` calls `log_in` for every jump host with the same `password` it later uses for the target. On success nothing records which method the server took: `login_outcome` holds only the status and the two flags, and `open_session` fills nothing of that kind into the result.

So the target's password reaches every bastion on the way, and every wrong try counts as a failed login there. Separately, the sudo retry elsewhere can't tell a password login from a key login. It would hand sudo a string that may only have been a key passphrase. I want both fixed at the login layer, where the facts are known.

For the hops, I'd rather not write a separate hop login. A key-only path inside the same `authenticate` keeps the host-key checks, the split deadline and the key summary in one place. A boolean `offer_password` does that. When it is false, the function returns after the keys fail with `auth_failed` and a reason built from `keys_summary`, pointing at ssh-copy-id or the agent. The password is still passed through to `try_public_keys`, because unlocking a local key file with it never sends it to the server. `log_in` takes the same flag. It must skip the second connection when the flag is false, since that connection exists only to reach the password. A hop whose server hangs up during the keys just reports the hang-up. The second connection is only reached with the flag true, so it can pass true directly.

For the method, I'll add a field to `login_outcome`: public key when the keys were accepted, password on `ssh_userauth_password` success, keyboard-interactive on a successful exchange. There's an edge case: a server can let keyboard-interactive succeed without asking anything. In that case the typed password logged nothing in, so `answer_kbdint` reports through an out-parameter whether any `setanswer` went through. With no answers it stays at none, the same as a server that asks for nothing at all. `log_in` passes the method out through `how`, updated again after a second connection. `open_session` then stores it in `accepted_by`. A small free function `typed_password_logged_in` gives callers a single yes-or-no: true only for password and keyboard-interactive.

Around this, the header gains the enum and the result field, and its `ssh_open` comment should say that hops get keys only. The sudo path needs to consult the method (`restart_service` probably gains a flag saying whether sending is allowed). The operator also needs a way to say the password is sudo's too, and the window and settings code probably need a look for that.

Tests should pin down several things. A real server's password login reports password, and a keyboard-interactive one reports keyboard-interactive. Against the OpenSSH comparison, a keys-only server reports public key and the other reports password. In the sudo retry, each method crossed with the operator's setting decides whether the password is sent. The refusal text must never contain the password. A hop refused for want of a key is worth a test too.